Two tests wait on the client's network waits. One waits after the service closes the stream, the other on a silent service during tavern entry. If the code under test never ends such a wait, the test hangs for ever instead of failing. Each of them should instead fail promptly after a generous deadline, so a regression shows up as a clear failure rather than a stuck run.

In TheUnlimitedWaitsEndWhenTheStreamCloses, the test closes the client and calls WaitForGameOpened, expecting it to return 0. In ASilentServiceEndsTheTavernsEntryByTheLostLinkTime, it silences the service and calls EnterTavern, expecting 0 once the lost-link time passes. Both calls spin until a reply flag is set or the link is judged lost. If that ending logic breaks, nothing ever raises the flag, and the test process hangs.

The fixture now has AnswerEveryWaitAt, which registers a message source. From a given tick on, that source sets EnterReplied, GameOpened, DatagramEstablished and WorldSent to 1. I arm it just before each wait. The deadline is now plus 60000 for the stream case, and now plus kLostLinkMs plus 60000 for the silent case, so a correct run never reaches it. If the guard fires, the wait reports an answer and returns something other than 0, so the existing EXPECT_EQ fails instead of the test hanging. TearDown removes the guard, and re-arming replaces it, so it cannot leak into other tests.